When one loop accepts a connection and hands it to another in turn, the handoff only checks whether the target loop is accepting at all. That is true for a loop that is full but has an idle connection, and it can be read as true by several loops at once before the target looks again. A loop can then be pushed well past its capacity, or made to close idle connections to take one that the accepting loop had room for. Handoffs should go only to loops with a free place, and each loop should stay within its capacity even when several loops deliver to it at once.

Today AcceptWaiting picks the next loop in turn and delivers to it whenever its m_acceptingShared is set. That flag mirrors m_accepting, which UpdateAccepting sets when ConnectionCount() is below capacity or OldestIdle finds an idle connection. So a loop that is full but holds an idle connection still takes deliveries, and Adopt then closes one idle connection to make room, even though the accepting loop might have had a free place. Worse, the flag is only refreshed when the target runs UpdateAccepting. Between two refreshes, any number of loops can deliver to it. Adopt closes at most one idle connection per arrival, and if none is idle it simply goes over.

I want the decision to deliver to be a claim on a place, taken atomically by the delivering thread. Each loop gets two new counters: m_openShared, a snapshot of ConnectionCount that it publishes, and m_deliveriesPending, the places other loops have taken but that it has not yet adopted. ReserveDelivery succeeds only if the target is accepting and open plus pending is below capacity. It increments pending with a compare-exchange loop so that concurrent deliverers cannot both take the last place. A target without a free place is passed over, and the accepting loop keeps the connection. It has a free place or an idle connection to close, or it would not be accepting. I considered locking the target or letting it send connections back, but a counter is cheap and keeps everything on the accepting side.

The reservation has to be released on every path. If Deliver's push_back throws, pending goes back down before the exception travels on. In TakeDelivered, a small guard object refreshes m_openShared and subtracts the batch size however adoption ends. This matters because Adopt can fail or CloseConnection can run during stopping. Adopt gains a delivered flag. A locally accepted connection counts the pending places, and a while loop closes idle connections until count plus pending fits or none is idle. A delivered one passes zero, since its own place is already among the pending ones and counting them would close too many. UpdateAccepting also publishes m_openShared and counts pending places when deciding whether the loop is below capacity.

One race remains, and I accept it. A loop can accept locally while another loop reserves a place against its not-yet-refreshed m_openShared. It can then be one over until an idle connection makes room. The snapshot being stale in the other direction, after closes, only makes delivery more conservative. The UpdateAccepting call at the end of TakeDelivered goes away, because at that point the pending count still includes the batch. I still need to confirm that the loop calls UpdateAccepting again later in its round, after the guard has run, so that accepting is looked at with the pending places released. Stopping is covered because m_acceptingShared is false then, so ReserveDelivery refuses.

The header comments for Adopt and the public delivery interface need to describe the place-taking. Anything else that calls Deliver probably must now call ReserveDelivery first, and that still needs a check across the project.

A test should run several loops with a small capacity and many concurrent connections. It should check that no loop ever holds more than capacity plus one and that m_deliveriesPending returns to zero once deliveries are taken. It should also check that a loop that is full with only idle connections receives no deliveries while the accepting loop keeps the connection. An allocation failure in Deliver should leave the pending count unchanged.